The month-length rule (how many days a month has, including leap years and the convention that year 0, a date with no year, counts as a leap year) is coded privately in this file. Other date code needs the same rule. It should live in one shared place so every caller agrees.

Right now DaysInMonth here carries its own table of month lengths. It returns 31 for any month outside 1 to 12. It returns 29 for February when the year is 0 or is a Gregorian leap year. If another part of the project grows its own copy, the copies can drift, especially on the year-0 rule, which is easy to drop. I want one definition in a shared calendar header, tessera::DaysInMonth, with this function just forwarding to it. That keeps the existing callers in this file unchanged. Inlining the calls everywhere would be a bigger edit for no gain.

The shared version has to match the current behaviour exactly. That means year 0 is a leap year, 1900 is not, 2000 is, and an out-of-range month returns 31. I probably need to check that model/Calendar.h really declares the function with these semantics. I'll also leave a short comment here saying why year 0 is a leap year. A test should pin February for years 0, 1900, 2000 and 2023, plus months 0 and 13.